The Paradox table writer is missing a few things callers need. There is no way to read back the values at a position that a cursor or FindKey returned, so an update has to be built without the current record. There is no quick way to clear a table while keeping its structure. Code that walks indexes has to rebuild the primary key's index by hand. The write-path documentation does not say when indexes are updated, why batches help, or how positions behave across deletes. All of these should be added to the public interface.

Right now the TPdxTable interface offers Append, Update, Delete, FindKey, cursors and batches. FindKey gives back a TPdxRecordPos and nothing more. To change a single field, a caller has to reopen a cursor to fetch the record, which is awkward in tests and in real use. So I am adding Read(pos), which returns the full value vector for a position. It should reject a block of 0 or one past FileBlocks, and a slot past the block's record count, by raising EPdxError instead of reading garbage. I am also adding EmptyTable. It drops every record and blob but keeps the structure and the index files, which is cheaper and less error-prone than deleting records one at a time. On TPdxTableDef I am adding AllIndexes(). Def.Indexes lists only the secondary indexes, and the primary key is implied by KeyFieldCount. AllIndexes puts a synthesized primary first (Primary and Unique set, fields 0 to KeyFieldCount-1) and then the secondaries. For an unkeyed table it returns just the secondaries.

The class comment is thin, so I am rewriting it. Outside a batch, writes go through in this order: blocks, then the header, then indexes through a temporary file and rename. A keyed table updates its .PX and secondaries change by change. An unkeyed table rebuilds its secondaries from a scan. EndBatch rebuilds the indexes once, so batches suit bulk loads. The comment also says handles are not thread-safe, nothing locks the files, and handles must be closed before a rename. On Update/Delete I am noting that positions only hold until the next write. Several deletes should therefore go in the reverse of the cursor's order, and a primary-key update moves the record.

Tests should cover several things. Read should return the updated values after Update, including BCD fed integers and doubles. Read should still show the old values after a rejected key-violation update. AllIndexes on CUSTOMER should return a primary over field 0 followed by the one secondary.